Commands run through the login shell always run to completion, and nothing can stop them early. A long setup step, such as a Homebrew install started from the setup sheet, cannot be stopped when the user cancels. Cancelling should end the shell and return whatever it printed.

Today runInLoginShell hands "/bin/zsh -lc command" to process->run and blocks until zsh exits. The header comment only promises a SystemError when the shell cannot start. Callers already have a CancellableProcess latch for cancellation, but there is no way to pass it into a login-shell run. So a user who cancels still waits for the whole command to finish.

I'll add an optional latch parameter that defaults to nullptr, so existing callers such as the probes keep calling it unchanged. When there is no latch, the call takes the same plain run path as now. When a latch is given, I create a LiveProcessCancellation handle, register it with the latch, and call a new runCancellable on the process runner. The base version of runCancellable just falls back to run, because a runner that cannot stop its children still has to give an answer. The live runner attaches the handle to the child it spawns.

A cancel that arrives before the shell has started should end the child at once. Tests should pin down two things. First, a cancelled run returns the partial output together with the signal's number. Second, calling without a latch behaves exactly as before.